The ArrowsInARectangle test in the draw-glyph tests does not build on some compilers. Its per-case loop captures a structured binding inside the drawing lambda, which C++17 does not allow. The test should build everywhere and still check every arrow kind against its expected rows.

The loop unpacks each entry of `cases` into `kind` and `expected`. The `[&]` lambda passed to `Canvas` then uses `kind` to call `DrawArrowGlyph`. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the whole test file fails to build on those. The entries have `.first` and `.second`, so they are probably pairs.

I could copy `kind` into a plain local or use an init-capture. The simplest fix is to bind each entry as an ordinary reference `c` and read `c.first` and `c.second`. A normal reference is fine to capture, and no extra names are needed. `SCOPED_TRACE` still labels each case with its kind, and the expected rows and rectangle stay the same. The test pins down the same behaviour as before. It only needs to compile and pass unchanged.